When an adapter runs under a tree keeper and is a wrapper script that does not exec its agent, the stop's SIGTERM ends the wrapper at once. The keeper then kills the whole tree immediately, so the agent loses its chance to save its state. After a stop signal, the rest of the tree should get a bounded grace period to end on its own, the same grace an adapter already gets.

Today start_under_keeper sends the keeper a TreeKeeperRequest that carries, besides the texts of the start and their counts, only the new-session flag and the stream flags. The keeper cannot tell how long the tree may outlive the child. Once the child ends, the keeper ends the tree right away, even when the child was a wrapper that exited on a forwarded SIGTERM while its agent was still saving. SpawnOptions is getting a stop_grace duration and the request header a stop_grace_ms field. Here I only need to take options.stop_grace in Process::spawn and pass it through start_under_keeper into the header. I send the grace with the start request rather than some later message because, once the child runs, nothing more goes over the socket.

The wire field is a uint32 of milliseconds, while the duration's rep is wider and signed. I clamp it into [0, uint32 max] so a negative value becomes zero, which means no grace and the old behaviour, and a huge value cannot wrap around. That needs std::numeric_limits from <limits>, and std::clamp probably also needs <algorithm>, which is worth checking. A test should check two cases. First, a wrapper that ends at once on SIGTERM leaves its grandchild running until it finishes or the grace runs out. Second, with zero grace, or when the child ends without any stop signal, the tree still ends together with the child.